Dashed lines on printed pages do not look like dashed lines. They come out one pixel thin with Qt's stock dash pattern, so at printer resolution they are nearly invisible and their dash length depends on dpi. A dashed separator should be as thick as the other rules, with dashes and gaps of fixed physical length on paper at any resolution. Filled boxes should cover exactly the millimetre area asked for. Drawing when no page is open should raise a clear error, and ending a document twice should be harmless. All of this needs tests that check the pixels a page actually paints.

The canvas interface currently takes a pen as three loose arguments: width, colour and a dashed flag. That flag cannot express a dash length, so I am replacing it with a `page_pen` value that carries width, colour, dash and gap in page pixels. The test support file has its own `job_canvas` inside `recording_printer`, which overrides `set_pen(int, QColor, bool)`. It has to follow the new `set_pen(const page_pen &)` signature or it will not compile. The recording canvas, the replay code and `painter_canvas` change the same way. `painter_canvas` converts dash and gap into Qt's pen-width units and uses flat caps, so each dash keeps its requested length.

The recorded commands can show that the right pen was requested, but not that the paint is right. For dash lengths and box edges I want to look at pixels. I am adding two helpers. `painted` replays a page through a real `painter_canvas` onto a white ARGB image of the chosen area, translating the painter so the area's corner becomes the image origin. `inked` returns the bounding rectangle of all non-white pixels. With these, a test can paint a filled box and check that its ink ends at the millimetre edges passed to `mm_rect_to_px`, with no extra pixel from QRect's inclusive right and bottom. A test can also paint part of a dashed line and measure the dash and gap runs against 2 mm and 1 mm at the printer's dpi. The scan is pixel by pixel, so tests should keep the area small.

While reworking the drawing calls I am also guarding them with `require_open_page`. A paragraph test that goes wrong in that code could loop forever, measuring text and adding pages until memory runs out. Rather than rely on a timeout, I am giving `fixed_metrics` a budget, `measures_left`, starting at 100000. Every `text_width` and `fit_count` call spends one, and once it goes below zero the metrics throw `std::length_error`, so a runaway fails its own test straight away. Tests should also pin down that drawing with no open page throws "no page is open for drawing", and that a second `EndDoc` returns without doing anything.